The plot window's header includes the full QElapsedTimer header even though only a declaration is needed, which adds compile cost for everything that includes it. The statistics-run member also sits among the stage members instead of beside the statistics panel it feeds. Tidy both, with behaviour unchanged.

Right now the header includes QElapsedTimer outright, next to QImage, QPointer and QWidget, but the class only needs the name declared. A forward declaration in the block with QAction, QCheckBox and QFrame should be enough, and every includer stops parsing that header. Before relying on this I need to check how the class uses QElapsedTimer. If it is held by value anywhere in the class, a forward declaration won't compile. If it is held through a unique_ptr, the destructor has to be defined where the type is complete. The source file that calls timer methods must then include QElapsedTimer itself.

Separately, m_statistics, the RangeStatisticsRun taken beside the running stage, currently comes right after m_stage. I want it next to m_picStats, m_gridStats and m_lblStats, because that is the state it fills. Moving it changes declaration order, so if the constructor's initializer list names m_statistics, its position there needs updating to avoid reorder warnings. For destruction, it is still declared after m_stage, so it is still destroyed before the stage. It now also goes before the dialog states, which should be harmless. A build across all includers is the real check here, not a behavioural test.